The critical-neighborhood repair ordering still takes a bare `SchedulingProblem`. The rest of the phase pipeline is moving to one shared phase context: the greedy materializer and `optimize_pending_schedule` already take it, and grouping transfers now needs it as well. The repair entry point has to accept that context so callers can pass the same object everywhere. Its main loop is also hard to read. One long body seeds the queue, orders the popped transfer in the timing model and re-offers the affected groups. The repair's results must not change.

Today `critical_neighborhood_order` takes a `SchedulingProblem` and a `MaterializedSchedule`. It builds a `RepairState` and calls `state.group_transfers()` with no arguments. It seeds a `BucketQueue` from each group's best offer in an inline block. Then it pops offers until the visit budget runs out. When an offer is current, the loop body does all of the following inline. It takes the transfer and computes its finish from `earliest_start` plus `payload_cycles`. It marks the source, the partner and every destination tile busy until that finish, and advances each destination's next receive address. It drains the endpoint work from every tile the transfer touches. Then it readies successors and pushes fresh offers for each affected group, each group at most once.

There are two needs. First, grouping now wants the phase context, so `group_transfers` has to receive it. Since the other entry points already take a `PhaseContext`, the cleanest fix is to change this function's parameter to `PhaseContext` and get the problem from `context.problem()`. The other option is to thread a second argument alongside the problem, which would leave this one function inconsistent with its neighbours. Second, the loop is long enough that readers lose track of which early return means what. I want to split it into three named pieces: one that seeds the queue, one that commits an offer to the timing model, and one that re-offers after the commit.

The commit step has two overflow bailouts. One fires when `cycles` exceeds the `uint32` maximum minus `earliest_start`. The other fires when `words` exceeds `0x3FFFFFFF`, so that multiplying by 4 cannot wrap. Both currently return `current.order` straight from the loop. Once the step lives in its own helper, the helper cannot return the order itself. I will have it return a bool and keep the `return current.order` in the caller. That preserves the behaviour exactly: on overflow the repair gives up and keeps the current schedule.

Order matters at the point where the work moves out. `state.take(t)` runs before the tile updates, as it does today, and `order.push_back` must still come after a successful commit and before the re-offer. The destination address update keeps its saturating form, where an address within `bytes` of the `uint32` maximum becomes `nullopt`. The re-offer helper keeps the `affected` scratch vector owned by the caller, so each iteration does not reallocate. It must still clear the vector, sort it, dedupe it and bump `generation` before pushing. Generation bumps are what make stale queue entries detectable, and dedup is what keeps a group from offering twice. Seeding still uses generation 0 and `queue.assign` on the collected batch.

Beyond this file, every caller of `critical_neighborhood_order` needs to pass the context instead of the problem. That is probably just `optimize_pending_schedule` and maybe tests. The header declaration changes to match, and `RepairState::group_transfers` needs its new signature. I should check whether any test constructs a bare `SchedulingProblem` to call the repair. Such a test will need a context built from pending transfers and a tile count.

Tests should pin the behaviour down as unchanged. The repair order should match the previous output for a few phases with multicasts and paired transfers. A phase with at most one transfer, or a neighbourhood of size at most one, should still return the current order. An overflow case should still fall back to `current.order`. One such case is a payload whose cycles push the finish past the `uint32` range, or a transfer with more than `0x3FFFFFFF` words. Another test should check that each group is re-offered once even when a transfer and its successor share a group. For example, the queue should not hold two live entries of the same generation for that group.